When the updater fails with a long message, such as curl or a server explaining itself at length or a very long path, the status text in the update window runs past its fixed-size label and gets clipped mid-line. The reader cannot tell that anything is missing or read the rest. The status should show as many whole lines as fit, mark clearly that text was cut, and make the full message available on hover. Two smaller problems go with it. The busy wheel keeps spinning after an error or a stop. After a daemon package installs, the row's installed version stays stale.

Today setStatus stores the text and puts platform::displayText(text) straight into m_LabelStato. That label is a fixed 380 by 62 geometry with word wrap turned on. QLabel wraps words, but it does nothing about height, so a long error just overflows and is clipped at whatever height the box allows. A word longer than the line, such as a long path, is not broken at all and runs off the right edge. Nothing signals the loss, and the full text only lives in m_statusText.

I want to lay the text out myself. I'll turn off the label's own wrapping and compute the lines with QTextLayout, using WrapAtWordBoundaryOrAnywhere so overlong words break inside themselves. I'll take the line count from the contents rect height divided by QFontMetricsF::lineSpacing, clamped to at least one. Each paragraph split on '\n' is laid out separately, and an empty paragraph stays as an empty line. If everything fits, the lines are joined and shown as they are. If not, the last visible line should carry as much of the remaining text as fits, followed by an ellipsis. To get that, I keep beside each line the text from its start onward, with the later paragraphs joined by spaces. For the last kept line I simplify that rest, append U+2026, and pass it through elidedText at the box width. Appending the ellipsis before eliding guarantees it is always present, even when the rest happens to fit exactly. I considered relying only on QLabel's eliding or on elidedText alone, but neither handles multi-line wrapping with a visible cut.

The full text goes in the tooltip, but only when something was cut, so a short status has no tooltip. The text comes from an updater or a server, and a tooltip string can be interpreted as rich text. So I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, which keeps its line breaks. An empty box width is clamped to 1 so the layout never gets zero.

Separately, the wait wheel m_SimboloAttesa stays visible after UpdateProcessError and UpdateProcessStopped. Whatever it stood for has ended, so both handlers hide it. The error handler hides it whether or not a caption came with the error.

In packageInstalled, the row gets the ok icon but its installed-version cell keeps the old value. I'll set UpdateList::ColInstalled from installedDaemonVersion() so the row shows what the new daemon reports. I should check that this function reads the freshly installed daemon rather than a cached value.

Tests should pin several things down. A short error shows verbatim with no tooltip. For a long message with repeated words and a long path, every shown line must fit the contents rect width, the number of lines times lineSpacing must fit the height, the last line must end in the ellipsis, the tail must be absent, and the tooltip must hold the escaped whole text. For the wheel, a data-driven test should cover a time-out, an error at a different stage, and a stop, and check afterwards that the wheel is hidden and the OK button is enabled.